The beat number can only be computed for the music position at this moment, through getBeat. Code that holds some other position in milliseconds, such as one taken from an edit point or a stored time, has no shared way to turn it into a beat. It has to copy the 138 BPM and 2000 ms offset arithmetic, and each copy can drift from the others.

Today getBeat reads globalstate::musicLink().positionMs() and computes ((ms - 2000) * 138) / 60000 in one expression, in single precision. The conversion and the clock read are tied together, so any caller with its own millisecond value would have to repeat the constants. I plan to split the pure conversion out into beatAtMs(float ms) and declare it in the header, near noiseJitterAt, which already takes an ms value. getBeat then becomes a call to beatAtMs on the current position. I'd rather not add an optional parameter to getBeat, because a plain function of ms keeps the clock read separate and makes the conversion easy to test.

I need to keep the arithmetic exactly as it is, in the same float order: subtract, multiply, then divide. That way getBeat's results stay bit-identical. A test should check that beatAtMs(2000) is 0, that beatAtMs of 2000 + 60000 is 138, and that a value below 2000 gives a negative beat. The header comments for both functions should state this relationship.